The dump output lists stock positions and cash/margin positions under column headers that are typed out by hand in RunDump. The same field names and their order are typed out again in PositionRecord, which builds the records. Nothing ties the two lists together. If a stock field is added, renamed or reordered in one place and not the other, the table headers silently stop matching the data. I want one place that defines which position fields exist and in what order, so that the records and the dump's headers always agree. The output itself must stay the same.

Today PositionRecord builds an OutputRecord for each holding. Every position first gets kind, id, tag, name and ownerPortfolioId. Cash and margin holdings then get amount, and margin holdings also get amountOwed. Stock holdings get fourteen numeric fields in a fixed order, written as chained AddNumber calls, and then comment. RunDump passes PrintList two literal column lists, one for stock records and one for the other records, and those lists repeat the same names in the same order. The risk is drift: the names live in two places, and PrintList probably uses the header list to pick or label the values, so a mismatch would show up as blank or misplaced cells rather than as an error.

I want a single source for the names. For the stock numbers, the order and the read of each value have to travel together, or I have only moved the duplication. So I'm making a static table of name and accessor pairs, each accessor a captureless lambda that turns a VLStockHoldingItem into an int64_t. PositionRecord loops over that table to call AddNumber, and StockPositionColumns builds the header from the same table. The marginable flag keeps its current encoding of 1 or 0 inside its accessor. The common prefix goes into kPositionColumns, and AmountPositionColumns appends amount and amountOwed. I considered building the records first and reading the columns back from them. That fails when a list is empty, and records from different holding kinds carry different fields, so the header has to be known up front.

For the prefix fields and amount/amountOwed, PositionRecord still writes the Add calls itself; only the header lists are derived. That is a partial unification. The prefix strings in kPositionColumns still have to match what PositionRecord adds by hand, but that is five names in one file, close together, and easier to keep aligned than the fourteen stock numbers. Pushing the prefix through an accessor table too would mix string and numeric fields. I'd rather not do that for a handful of stable names.

Edge cases: comment is a string, not a number, so it stays outside the table and is appended last in both the record and the header, as today. The accessors return int64_t. I should check that each member fits without a narrowing surprise; they were already passed to AddNumber before, so the values should be unchanged, but it's worth a look at AddNumber's parameter type. The order in the table must match the current literal order exactly, so existing output and any scripts parsing it stay the same: quoteId, qty, buyPricePerShare, buyCommission, salePricePerShare, saleCommission, perShareBuyTarget, perShareSellTarget, perShareStopLossTarget, marginable, mgnEquity, mgnThreshold, purchaseDate, saleDate.

Nothing outside this file should need to change for this, as long as PrintList takes a vector of strings. A braced list converted to one before, so passing a returned std::vector<std::string> should be fine.

A test should pin the dump output for a stock, a cash and a margin holding, and check that the headers and values are unchanged byte for byte. It should also assert that every key in a stock PositionRecord appears in StockPositionColumns in the same order. That guard is what actually prevents future drift.